When a remote client sets the cue or end time with tc1/tc2, or the operator marks an out point, bad time text goes into the field without complaint. The error only surfaces later, or never. The operator should see a bad time on the status line as soon as it is entered. Empty text still clears the field without any message.

Today ParseNetCommand hands the text after "tc1" or "tc2" straight to setCue or setEnd and reports success. setout either calls setreview on the display or copies tc() into the end field, and nothing looks at whether the text is a real time. LocalVCR already has isTimeCode, which takes a what-label and probably reports the reason on the status line. So I'm exposing it as checkTimeText(text, outPoint), which picks kEndWhat or kCueWhat. The field still stores the text as written. I only add a check that warns, and I don't reject the input here, because later cue and review calls probably refuse it anyway. That keeps the current field behaviour unchanged.

Dispatcher gets a private checkEntered helper. It skips empty text, because empty means clear. It runs after each tc1/tc2 set. In setout it runs on end() after either branch, so the display path gets checked too. A test should send tc1 with garbage and expect a status-line reason while the text still lands in the field. It should send tc2 with nothing and expect no message, and send valid times and expect silence.